On Windows, the WAV reader and writer cannot open files whose paths contain non-ASCII characters, such as a folder named "Mémos". The engine passes paths around as UTF-8, so the WAV code should open such files just as it opens ASCII paths.

WavWriter::Open and WavReader::Open hand the path's bytes directly to std::fopen. On POSIX this is fine, because a path's bytes are the text's bytes. On Windows, fopen reads a narrow string in the active code page rather than UTF-8. A name like "Mémos" therefore resolves to some other file or to none at all. Opening for writing can then create a file under a mangled name, and opening for reading simply fails.

The platform layer is gaining OpenStream, which calls _wfopen with widened path and mode on Windows and plain fopen elsewhere. I'll route both opens through it rather than put _WIN32 conditionals in this file. The rest of the code keeps working on the FILE* exactly as before, with fread, the header rewrite in Close, and so on, and the mode strings stay "wb" and "rb". The libsndfile opens and the temporary-file removal elsewhere get the same treatment. A Windows test should write a WAV to a non-ASCII path, read it back, and check that the file exists under exactly that name.